Adding pictures to the storyboard runs in the background, but meanwhile the user can still edit captions and make other edits. That interleaves with the insertion, and the work does not fall into one undo step. The whole adding run should count as a single step in the undo history. While it runs, every other edit should be refused, captions included.

Today AddStoryPanel builds a panel and also marks the project modified through the mark helper. Meanwhile AddPictures only emits addingChanged(true) and refuses drops, so captions stay editable and other pages can still edit the project mid-run. Elsewhere edits now go through state_.Edit, which marks and records in one place. So the panel helper should stop marking: a bare panel is not an edit, and the adding run that creates it does the marking and recording. I will also write captions in writeStoryPanel quietly, so that showing the project no longer fires the change handler as though it were an edit.

For the run, I will hold the window's edits under a key when it starts and set every caption read-only through a new private setCaptionsReadOnly. Panels made during the run must start read-only as well, so makeStoryPanel checks AddingPictures(). The finish path has to release the hold and clear read-only, probably on every exit. A test should check that caption typing during a run is refused and that one undo removes the whole run.